Binding a parameter by name, or checking whether one exists, asks the statement engine for every parameter's name on each call. Runs bind by name hundreds of thousands of times, so this repeated lookup is wasted work. Named binding should get cheaper, and its behaviour should stay the same.

Right now `Statement::bind(name, value)` and `hasParameter(name)` each call `engine_->parameterCount()` and then `engine_->parameterName(i)` for every position from 1 to count. They compare each name with `SameText`. `bind` binds every position that matches, not only the first. The names belong to the prepared statement and don't change, so asking the engine again on every bind is pure overhead. I'll read them once, on first use, into a vector on the Statement and have both methods go through a private accessor. Because `hasParameter` is const, the cache and its "read" flag have to be mutable in the header. Reading lazily rather than in the constructor means statements that never bind by name never pay for it.

Edge cases: the vector is 0-based and engine positions are 1-based, so I bind at index + 1. A statement with zero parameters has to set the flag and not re-query every time. Binding every matching position for a duplicated name must keep working. Tests should check that binding by name still hits every matching position, case-insensitively, that `hasParameter` agrees, and that a parameterless statement works.